On the console card, the function belts can only be turned from the emulator's own window. An operator typing through a terminal or pipe has no way to turn them. Alt with a belt key should turn a belt from the terminal too, the same as in the window, without typing anything into the text queue.

KeyInput::push_next matches escape sequences in pending_. When the match is Escape::key it pushes an extended key, and it handles Escape::key and Escape::unknown further on. An incomplete match waits unless flush_partial is set. A terminal sends Alt plus a key as ESC followed by that key. That pair probably comes back as Escape::none, so today it would reach the text queue as a plain Esc and a character. The fix is for KeyInput to take an optional CardBus pointer, which defaults to nullptr so other callers keep their old behaviour. When it is set, the match is none and at least two bytes wait, I ask belt_turn_of about the second byte. If that gives a nonzero belt, I turn the console belt, erase both bytes and return true.

Doing this inside the escape path, and not in a separate pre-filter, reuses the existing incomplete-sequence wait. That way a lone ESC still stays the Esc key. On the SDL side, Alt with a belt key is handled in on_key_down. on_text_input must then drop text typed with Alt held, or the key would type as well. A test should feed ESC plus a belt key and check that the belt turned and nothing was queued. It should also check that ESC plus a non-belt key is unchanged.